When something the terminal does while handling incoming data ends the connection, for example a QML handler that disconnects or reconnects as the connection state or status changes, the rest of the bytes already in hand are still acted on. They can end up applied to the new session, and the telnet parser can carry half a sequence from the old one into it. These leftovers must be dropped.

The same pass should also fix three things. The NEW-ENVIRON reply should answer the variables the host actually asked for. A Write Error Code should hold the keyboard until Reset. Saved sign-on handling should run cleanly after each record.

Today `feedHostBytes` remembers the socket it is feeding from. `telnetPaused` stops once `m_socket.data()` differs from it, and `afterRecord` stops once it differs from the socket `afterRecord` captured at its own start. That catches a connection that is torn down, but it has two gaps. Comparing pointers cannot tell a fresh socket apart from the old one if the new one happens to sit at the same address. More importantly, many points where user code runs are not covered at all. `startNegotiation` emits `connectedChanged`, then sets the connection state, then sets the status. `processRecord` calls `sessionEstablished` and emits `protocolStatsChanged` before it interprets the record. Any of these can trigger a QML handler that disconnects or connects again, and the code then carries on as if nothing happened. The parser callbacks `telnetNegotiation`, `telnetSubnegotiation` and `telnetDropped` never check anything, so stale negotiations would be answered on the new socket.

I want one cheap, robust test of "is this still the same connection". `m_connectionSerial` is probably bumped on each connect and disconnect, and `stillCurrent(serial)` compares a captured value against it. `feedHostBytes` records the serial in `m_feedSerial`, and every parser callback checks it first. `telnetPaused` returns true once the serial has moved, so the parser stops early. I keep the socket comparison alongside it rather than replacing it, because the budgeted path still relies on the same feeding socket. Inside `startNegotiation`, `processRecord` and `afterRecord` I capture the serial locally and re-check it after each signal or status change that can reach QML, because each of those is a place where a handler may run.

The parser needs care. A reconnect during the feed resets the parser for the new connection. But if old bytes are still being fed, they leave the parser in some mid-sequence state. So after `feed` returns I reset it once more whenever the serial moved, and the new connection starts clean. I still return `next` so the caller's loop ends consistently.

The NEW-ENVIRON reply currently sends DEVNAME and CODEPAGE whatever the SEND contained. The demo host now asks for other things, including a USERVAR seed and bare VAR and USERVAR. So `environmentIs` should take the subnegotiation bytes and answer what was asked. It returns an answer that carries the payload, the device name actually sent, whether the code page group went out, which named variables had no value, and how many bytes named nothing. Each of those becomes a diagnostic line. The code page line now also shows the keyboard type and character set that `nationalLanguage` pairs with it.

In `afterRecord`, a new `InputError` step clears the type-ahead queue, because those keys assumed the screen the host refused, and it sets an "Input error — press Reset" status. `InputInvited` shows that same status while `m_screen.inputError` is set, instead of the input-ready text. After the commands run, `checkSignOnAnswer` comes first, then `maybeAutoLogin`, then `drainTypeAhead`, and each runs only if the serial has not moved. The header gains `inputError`, `reset()` and the saved-login properties to match.

Tests should feed one buffer holding a record and more bytes, with a handler on `connectedChanged` or a status signal that reconnects. They should check that nothing after that point is logged, answered or recorded, and that the new connection's parser starts fresh. A SEND naming unknown variables should yield the "no value" diagnostics and a reply listing only what the host named. A Write Error Code record should empty the type-ahead queue and leave the error status in place until `reset()`. The demo's close-after-first-record and never-negotiate behaviours are probably the easiest way to drive the teardown cases.